The keyboard focus test covers the wave, introduction, elliptic and two-media screens, but not the new lab screen. We want to know that every control on the lab screen can be reached and used from the keyboard. This should hold when the lab is first opened and also after a run, because a run enables the time bar along the bottom edge. The test file also still gets screens through Program's old per-screen accessors. Those accessors are going away now that Program holds generic lessons, so the test must reach each screen by its lesson id instead.

The FocusChain suite is parameterised over ScreenCase entries. Each case has a name and a lambda that takes a shell::Program and returns the screen widget to walk. Today those lambdas call p.waveScreen(), p.introScreen(), p.ellipticScreen() and p.twoMediaScreen(). Program is being reworked into a list of lessons, made lazily by id through lesson(id), and those typed accessors disappear. The new replacement is the screenOf<Screen>(program, lessonId) template in the Program header. It dynamic_casts the lesson's window to the concrete screen type, so every existing case moves to it under its lesson id: "wave", "intro", "elliptic", "twomedia". The cases that call showIntroduction, showElliptic or showTwoMedia can keep those calls. They now route to openLesson, and screenOf would make the lesson lazily anyway. Keeping them preserves the navigation path the user takes.

For the lab I add two cases that mirror the wave pair. "Lab" opens the lesson with p.openLesson("lab") and returns the LabScreen. "LabAfterARun" also calls startRun() and then holdFrame(160). The wave case only needs startRun to enable the time bar. For the lab I probably need to settle playback on a fixed frame, so the bar is enabled and steady while focus is walked. I'm inferring that from how the lab run seems to work, and it's worth checking that 160 is inside the run's frame range. I reuse the comment about the time bar for the new case. The LabScreen header has to be included. Both lab cases leave the trailing flag at its default, as the other non-intro cases do.

A bad id in screenOf would throw std::out_of_range. A wrong type would throw std::bad_cast. Either way a wiring mistake surfaces as a failing test rather than a silent skip. The test should pin down that tabbing through the lab screen reaches every control and that each one responds to the keyboard, both before and after a run.